The test and fuzzing sources do not follow the project's formatting style in several places. Chained setters in the scenario description are packed onto single lines. Some statements and calls run past the column limit. Trailing comments on neighbouring member fields do not line up. Any run of the formatter over these files therefore rewrites many unrelated lines, which makes formatting checks fail and buries real changes under layout noise in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The Scenario struct has a set of chained setters: Mqsc, PutWith, Run, Fail, Log, BackoutQueueHolds, TriggerAfter, TakesAtLeast, Url, Https and Quiet. Each is written as a one-line function body holding two statements, an assignment or move followed by return *this. Other setters such as Messages, User, Leaves, Answers and Received are already spread over several lines. The file therefore mixes two styles. The formatter in use probably does not permit short functions on one line when they hold more than one statement, so it expands these setters every time it runs. The trailing comments on https, answers and fail also start at different columns. The formatter aligns consecutive trailing comments, so it pads them to the column set by the answers comment.

The cause is simply that this code does not match the formatter's output. The fix is to put each of those setters into the same multi-line shape the others use: the assignment on one line, return *this on the next, and the closing brace on its own line. The comment on https and the comment on fail both need padding to line up with the one on answers. The wording of every comment stays exactly the same.

I could relax the formatter configuration so that short functions may stay on one line. The comment says these setters exist "so that a table of scenarios reads as data", which is a case for keeping them compact. That argument is about the call sites, though, not the definitions, and the definitions are already mixed today. Changing the configuration would also reflow every other file in the project. Conforming to the existing style is the smaller and more predictable move.

The same pass touches other files: the fuzz target's long Fail call, the security tests' long string building, the RunInPty call, the printf message, and the lambda-bearing initializer list of TlsCase entries. All of these are rewrapped only. I need to be careful that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate, so rewrapping the printf keeps the same text. The argv initializer gets column-aligned padding, but its elements stay in the same order. No setter's name, parameter, default argument (such as count = 0 or counts = {}) or return type changes, so every call site compiles unchanged.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests and fuzz target behave exactly as before. Running the formatter in check mode over these files should then report nothing, and that clean result is what keeps them from drifting again.